The Myy-Mxx and M-Phi analyses refuse axial forces that the P-M curve itself lists. They check the force against the trial-load estimates PMIN and PMAX, and PMAX leaves out the cover concrete, so the range they accept is not the range of the curve's ends. A force copied from a listing at three decimals can also fall a hair past an end and be refused. A force that reads as an end should be accepted as that end. Refusal messages should give the curve's real ends, and the biaxial curve should be called Myy-Mzz throughout.

Today requireCarriedAxialForce takes axialCapacity(m) and refuses any P outside PMIN..PMAX, naming both. requireDesignAxialForce does the same under a strength reduction, against phi times PMIN (with phiTension or phiCompression) up to d.cap. Both comparisons are exact, and both functions return nothing, so callers go on with the force as typed. The trouble is that axialCapacity is only an estimate: its PMAX is core concrete plus steel, the value the P-M curve's trial loads aim at. The curve's actual compression end includes the cover concrete and comes out of a solve. So the force a user reads off the top of the P-M curve can lie above PMAX and be refused by the M-Phi or biaxial run. Even where the range is right, a listed end is rounded to three decimals, and the printed value can sit just beyond the true end.

For the first problem I want the ends as the curve solves them. For each end I can run a pure axial load through SectionSolver::loadFraction in the section's strain-limit mode and scale P by the load fraction, the same way the curve's top and tension end are found. The solves go to a NullMessages sink, because their messages belong to the run itself and not to a range check. I keep the estimate where the solver is singular or the fraction is not finite and positive. The tension end is 0 when PMIN is not negative, meaning nothing takes tension. A separate designAxialEnds gives the listed ends under a reduction: d.cap and the phi-scaled PMIN, or the curve ends when no reduction applies.

For the rounding I could widen the test by a tolerance and pass P through unchanged. But then a force slightly beyond the end goes into a solve that has no state at it. Snapping is cleaner. Anything within 0.0005 kN (half the last printed decimal) beyond an end becomes the end itself, anything inside stays as is, and anything farther gets nullopt. Both require functions then return the force to use, and mmCurveAnalysis and mphiAnalysis assign it back to their axial force before doing any further work. That means mphiAnalysis has to copy its const input so it can overwrite axialForce.

Some edge cases need care. P of 0 is returned without a solve. The tolerance is absolute in kN, which fits a three-decimal listing but nothing else. The design path keeps its own bounds and only gains the snapping. Because the compression end now comes from the solver, requireCarriedAxialForce costs a solver setup and up to two solves, which is acceptable for a check done once per run.

The refusal message changes. It now gives the tension and compression ends "of its P-M curve" instead of PMIN and PMAX. Along the way I am renaming Myy-Mxx to Myy-Mzz in every message and comment in this file, and in the header comments, so the name matches what users see. The header needs the new declarations, an <optional> include, and a note that PMAX is the trial estimate and not the curve's end.

The existing test that looks for "PMIN … to PMAX …" in the refusal text has to look for the curveAxialEnds values formatted "%0.3F kN in tension to %0.3F kN in compression" instead. Beyond that, a test should show that a force within half a printed decimal past either end is accepted and run at exactly the end, while a force clearly beyond it is refused. It should also show that a force between the old PMAX and the new compression end is now taken by both the M-Phi and the Myy-Mzz analyses.